When a test process is killed or crashes, the child processes the test harness forks (Xvfb, window managers, helper programs) keep running and pile up. They should go away whenever the test process that started them goes away, however it ends.

Today, Desktop::spawn and the Xvfb fork in Desktop::startX11 fork a child, put it in its own process group with setpgid, and exec. The parent records pids in m_pids, probably so that ~Desktop can clean them up. That only works when the destructor runs. If the test is killed or aborts, nothing tells the children, and because setpgid puts them in a new group, a signal to the test's group misses them. The same gap exists in the spawn helpers used by the other test support and fixture code.

I will give the forked child a way to end when its parent test ends, using a small shared helper called EndWithTheTest. It goes right after the fork in the child, before setpgid and before exec. The helper needs the test's pid, and that pid has to be read with getpid before the fork. In the child, getpid returns the child's own pid, so the value taken earlier is what lets the helper see whether the parent has already gone. Collecting pids for the destructor is not enough, because it never runs after a SIGKILL.

Each fork site needs the same two lines, so I am changing them all: Desktop, OwnDisplay, and the Spawn helper in the dock test. A test should kill the test process with SIGKILL and check that the spawned Xvfb and its helpers exit soon after.